Passing None to the answer-prompt helper or the prompt-improvement coroutine factory fails with a generic argument-mismatch error. The prompt helper should use None's repr, as its docstring promises for non-str values, and the factory should report None through its own per-argument check.

Both bindings take their arguments as nb::handle, but nanobind's dispatcher refuses None for any argument not marked as accepting it. So None never reaches text_of in the answer-prompt lambda. In the coroutine factory it never reaches py::require_str either, which is called with kFn and the argument name. The caller gets nanobind's generic incompatible-arguments message instead of the documented repr behaviour or a named error. Marking every argument with .none() lets the values through so the lambda bodies decide.

Unlike a Python-side wrapper, this keeps the logic in one place. The keyword defaults of "" for base_rules, llm_url and llm_key must stay. I still need to confirm that every argument of the factory actually goes through require_str, since I only see llm_key checked in this snippet. Otherwise None could slip into new_coroutine. Tests should pin down three things. answer_prompt with None returns text containing "None". The factory with None for each argument raises the require_str error naming that argument. Omitting the defaulted arguments still works.